Choosing which Oracle client library to load currently means reaching into the library's homes object directly. Nothing guards that against concurrent loading, and the session layer has no process-wide way to do it. Programs need a simple, lock-respecting way to read and override the client library path before the first load. The override, like OCIDLL= on the command line, must survive an unload.

Today a caller sets the client library through `homes().SetOCIDLL(...)` and reads it with `homes().OCIDLL()`. The header comment on `homes()` says it may only be changed under `LibraryLock()`, but callers such as the unload/reload test call it with no lock held. So that rule is easy to break. The session layer also has free functions for `InitClientLibrary` and the like, but none for the DLL choice.

I'll add `OCIDLL()` and `SetOCIDLL()` members on `OracleClientLibrary`. They take `m_libraryLock` and forward to `m_homes`. Free functions next to `InitClientLibrary` will expose the same pair for the process-wide instance; their bodies live elsewhere and still need writing. The header documents that a value set before the first load is used unchanged. Guarding at this level is better than putting a lock inside `OracleHomes`, because the library already owns the lock that discovery runs under.

I'll switch the existing test to the new members. It must still show that after `UnloadClientLibrary` the program-set path remains `fakeClient("full")` and the reload binds again.